When the export gathers the contents of a folder, the listing also picks up special entries such as sockets, FIFOs, device nodes and probably dangling symlinks. These are not files or folders a user would expect in an exported log archive, and reading one could stall or fail the export. The listing should return only ordinary files and folders, as its comment promises. The surrounding code should also match the project's formatting.

Right now entriesOf asks QDir for Files, Dirs, NoDotAndDotDot and System, sorted by name. Its comment says "files and folders, no hidden ones, not recursive", but the System flag brings in entries that are neither. On Unix these include FIFOs, sockets and device files, and probably broken symlinks. Whatever walks this list and copies or zips each entry then meets something it cannot read the normal way. A FIFO in particular can block a reader. The fix is to drop System from the filter and keep the other flags and the name sort. I prefer that to filtering the result afterwards or checking each entry's type at each caller: the helper exists to define what counts as an entry, and one narrower filter keeps every caller consistent. Hidden entries stay excluded, as before.

A test should create a folder holding a regular file, a subfolder, a FIFO and a dangling symlink. It should check that the export, or entriesOf itself, sees only the file and the subfolder. The callers of entriesOf still need a look, to be sure none of them relied on system entries showing up. While I'm in this file, I also reflow the commandTimeoutMs return and the long copy assignment in slotExportBtnClicked so they fit the formatter's column limit. These are layout changes only.